The journal crash test and the full-table test each carry their own copy of the numbered weighing frames: the frame builder, the script writer and the check that a saved row shows the right weight in a known unit. The crash test also hand-rolls a whole child-process runner with a pipe, a reader thread and kill/wait logic. These copies can drift apart, and the process handling is a second, separately maintained version of what the test support already does. The tests should share one definition of the numbered frames and the row check, and one way of running a child program.

Today the crash test builds frame `i` itself. The count runs from 1000 plus `i % 9000`, is packed into bytes two to four after 0x5F 0x08, and closes with an XOR checksum. The test writes 8000 of these as hex lines for the scale simulator. To verify the journal, it rebuilds each frame, decodes it with `weighing::DecodeWeight` and maps the unit cell back through its own `UnitOf`. A row passes if it has `MeasurementModel::kColumns` cells, a known unit and the matching `WeightText`. The full-table test has the same builder under the name `LoadFrame` and an identical `UnitOf`. Its only extra check is that column 0 holds the right-aligned row number.

The need is duplication, not a defect. Two copies of the frame scheme and its checker have to agree by hand. If one changes, say the step or the modulo, the tests quietly stop describing the same numbering. So I am moving both into a shared support header. `NumberedFramesScript(n)` will return the script text. `ShowsNumberedFrame(cells, i)` will answer whether a row shows weighing `i`. Each test then keeps only what is its own. The crash test needs nothing more. The full-table test keeps its row-number comparison, joined after the shared check with `&&`.

That ordering matters. `cells[0]` is only read if the shared check has passed, so the shared check must test the column count before it reads any cell, as the old code did. Otherwise a short or malformed row would be indexed out of range instead of being reported. The wrap at 9000 also has to stay inside the shared builder. The full-table test scripts 100000 frames, and the weights must keep cycling through 1.000 to 9.999 kg exactly as before. The old checks also rejected an unknown unit text, and that rejection has to carry over unchanged.

For the process runner, the crash test's `Program` duplicates work the support code probably already does in a `ChildProcess` class, likely the one behind the scale simulator. I still need to confirm that. I will derive `Program` from it rather than write a second runner. The only local difference is that the program is this executable. So `Program` prepends "/proc/self/exe" to the arguments and passes the full argument vector on, and `Kill` becomes `End(SIGKILL)`. The test body relies on `Count`, `Wait` and `Running`. I need to check that the base class provides them with the same meaning. `Count` should count announced words in the collected standard output. `Wait` should return the exit code, or -1 when the process did not exit normally. `Running` should be a non-blocking check. If any of these differ, the test's kill-and-restart loop would misjudge when a run has ended.

I considered leaving `Program` alone and only sharing the frames. But the hand-written pipe, reader thread and `waitpid` bookkeeping are exactly the kind of code that gets subtly wrong: a missed join, a double wait. One implementation is easier to trust. The now-unused includes for the spawn and signal calls can probably be dropped once nothing local needs them, but that depends on what else the file uses.

No new test is needed. The two existing tests are the check. They should still generate 8000 and 100000 frames and still report up to the first five wrong rows with the same style of message. The full-table test should keep failing on a wrong row number. The crash test should keep its kill cycle behaviour. If both pass as before, the shared helpers reproduce the old checks faithfully.